The test canvas helper leaves the framework's global display state altered once a test finishes. Its destructor clears the current view to null instead of putting back whatever view was active, and any change to the virtual and physical display sizes, offsets or scale persists into later tests. Tests can therefore influence each other depending on run order. Each canvas should leave the current view and the display geometry exactly as it found them.

Right now TestCanvas stores and restores the Allegro target bitmap, blender and new-bitmap parameters. For the framework's own globals it only sets qvf_current_view to nullptr in the destructor before destroying its view. The constructor body between its state setup and the destructor probably sets up its view and adjusts qvf_virtual_display_width/height, qvf_display_width/height, the display offsets and qvf_display_scale_x/y to fit the canvas. None of those are put back. A later test that expects the real framework geometry or a previously active view then sees leftovers from the canvas, or a null view where there was one before.

I'll snapshot those values at the very start of the constructor, before anything touches them, and write them back in the destructor. The six integer fields go into a small array filled with std::copy, which needs <algorithm>. The two float scales are saved separately and the prior view pointer is kept too. In the destructor I set qvf_current_view back to the saved view before calling qvf_destroy_view, so the global never points at the view being freed. After that I write the geometry back and then call al_restore_state. Saving the values field by field is plainer than adding a save/restore API to the framework, and it stays contained in the test helper.

One edge case is nested canvases. Each one saves whatever the outer canvas set, so they have to be torn down in reverse order, which scoped locals already guarantee. A test should build a TestCanvas of a size different from the current display, let it go out of scope, and check that every geometry field, both scales and qvf_current_view match the values from before.